The command-line tools handle help and stray arguments inconsistently. velk-plangen prints its help text to stderr even when the user asks for it, and each tool judges options its own way. Help requests should print usage to stdout and exit 0, and argument handling should match across the tools.

Right now velk-plangen's Usage() always writes to stderr, including when the user passes -h or --help. In that case the tool still returns 0, so a requested help text goes to the error stream. The positional FOLDER is accepted when no folder is set yet and the argument does not start with '-'. I add a FILE* parameter to Usage that defaults to stderr. The help branch passes stdout, and the error paths keep the default. The help check and the "is this an option" check move to velk::tools::IsHelpOption and LooksLikeOption in common/tool_args.h. The sample-plan and sample-scenery tools use CheckPlainArguments from the same header, so the rules live in one place and don't drift between tools.

I still need to read LooksLikeOption to see how it treats a bare "-" and anything else the old a[0] != '-' test gave, so folder handling doesn't change by accident. Tests should pin down that -h and --help print usage to stdout and return 0, and that an unknown option still prints usage to stderr and fails.